In the map view, a middle or right double-click clears the overlay at the cursor cell just as a left double-click does, so the overlay can be lost by accident. The mouse wheel also does nothing over the map. Only a left double-click should clear the overlay. The wheel should scroll the map the way the arrow keys do, scroll across with Shift, and zoom with Ctrl as "+" and "-" do.

Today MapView::mouseDoubleClickEvent calls form_.MapBoxDblClick() without saying which button was pressed, then forwards the event to mousePressEvent so the second press still paints. Because MapBoxDblClick has no button argument, it clears the overlay for any button. I'll pass event->button() through and have the form act only on a left button. The other MapBoxDblClick caller in the screen test then needs to pass Qt::LeftButton. A test should show that a middle or right double-click leaves the tile and its pixel as they were. It should also send a real QTest::mouseDClick with the middle button to prove the view forwards the button.

For the wheel, MapView has no wheelEvent override yet. I'll add one that turns angleDelta into whole notches of 120 and passes them to a form-level MapBoxWheel along with the modifiers. The form side can reuse FormKeyPress and scrollBy, so the wheel behaves exactly like the keys and toolbar instead of duplicating their logic. Touchpads and fine-grained wheels send partial deltas, so I'll carry the remainder in a wheelAngle_ member and emit a notch only once it is complete. If y is zero I'll fall back to the x delta. I'll always accept the event. The test should cover four things: a scroll at zoom 1 does nothing, Ctrl zooms in and then back out, one notch moves one arrow step, and two half-notches with Shift add up to a single step.